When the pipeline runs across several ranks, the contingency table is counted by rank 0 alone over the whole training dictionary while the other ranks sit idle. The dictionary stage is already split across ranks, so the table stage now stands out as serial work on one process. I want every rank to count the table for its own share of the training range, with rank 0 ending up holding exactly the table a single process would count. The stage's timing line should stay as it is, and single-process runs should not change.

Today the stages class builds the dictionary across ranks and then, inside an `if (root)` block, calls `buildContingencyTable` and `selectFeatures` on rank 0 only. The comment there gives the reason: only rank 0 holds the whole dictionary. The other ranks do keep their own share's dictionary, though, and counting a cell is a sum over postings. So each rank can count the postings of its own article ids and rank 0 can add up the `withWord` counts. That requires `countContingencyCells` to take an `ArticleRange` and skip postings outside it. The old signature can forward a range from `INT32_MIN` to `INT32_MAX`, so it keeps counting everything.

In this file I am adding `countContingencyAcrossRanks`. Only rank 0 reads the category article lists through `collectCategoryArticles`. I pack them into a `MessageWriter` payload: a count, then for each category its text, the number of ids and the ids. `cluster::broadcast` sends this out and every rank unpacks it. Each rank then counts with `cluster::ownShareOf(range)`, so rank 0 also counts only its own share even though its dictionary is whole.

The non-root ranks send back only the cells with a nonzero `withWord`, which keeps the messages small. Zero cells add nothing, and `withoutWord` follows from the category size anyway. Rank 0 gathers these and adds them into its own counted table. If a sender names a word/category key that rank 0's table lacks, it throws, naming the rank. That should not happen, because rank 0's dictionary is the union of the shares. I would rather fail loudly than drop counts.

Once the sums are in, I recompute each cell's `withoutWord` as the category's id count minus the summed `withWord`. Each rank's partial `withoutWord` was its own category size minus its own `withWord`, so those values cannot simply be added. One detail needs a look: the category size here is `articles.at(key.second).size()`, which counts an id listed twice twice. That should match what the single-process path does, but I want to confirm it. Non-root ranks return right after sending, leaving `table` empty. The timing label moves into a shared constant, `kContingencyTimingLabel`, so both paths print the same line.

Other parts have to move with this. The stages class calls `buildContingencyTable()` before the root-only block. In distributed runs it calls the new function, and non-root ranks return before saving the table or recording facts. The header gains the declaration, and its comment now says the table is counted by every rank. The test to add cuts ids into shares, one of which holds no postings and one id is listed twice. It should check that the shares' `withWord` counts add up to the naive whole-table counts, that every share's table has the same size as the whole one, and that a share with no postings gives all-zero `withWord` cells.